The C++ sources don't follow one formatting style. Class opening braces sit on the same line in some places and on their own line in others. Case labels are flush with their `switch` in some switches and indented in others. Some one-line case bodies are packed onto the label line, and short functions are written several different ways. Include order has drifted too.

I want the whole tree formatted to one consistent style, with no change in behaviour. Reviews should then show real changes rather than whitespace noise, and contributors shouldn't have to guess which house style to copy.

In this file, `RoomSession` opens its class brace on the same line as the declaration. `OnBody` dispatches on `body[0] & kCodeMask` with its case labels at the same indentation as the `switch`. Other sources use different habits. Trivial functions like `hasCode` or `EncodeCodeOnly` take four lines in one place, while in the board session's `Dispatch` each case is squeezed onto a single line. The sources show no single rule set applied across them, so each file follows its own habits.

Fixing files one at a time by hand would only move the inconsistency around. Instead I'll run a formatter over all the sources under one configuration in a single pass. Under that configuration:
- a class's opening brace goes on its own line;
- case labels are indented one level inside the `switch`;
- each case body gets its own lines instead of sharing the label line;
- short single-statement functions collapse onto one line;
- constructor initializer lists are packed when they fit;
- includes are sorted, which is why the `electronic_pen_core.h` include moves up in the board session.

Doing it as one mechanical sweep keeps the history readable: one change that is purely layout, separate from any logic.

I need to check that nothing semantic shifts while the indentation moves. In `OnBody`, the `CC_PING` case has its own braced scope around the `ParsePing` result. When that block is re-indented, the closing brace must still end that case, before `GET_FILE_SERVER`. `GET_FILE_SERVER` keeps its unbraced `if`, which guards only the `reply` call, followed by an unconditional `return`. In the default branch, `protocolError()` must still be followed by its early `return`, so server-only codes are never passed to `relay`. Comments such as the note about echoing pings unchanged must stay attached to their statements. The board session's segment switch deliberately falls through from `Rejected` to `Discarded`, and that has to survive too. Long lambdas, like the `asio::post` call in the file session handler, will re-wrap, but their captures and bodies stay the same.

Since nothing should change in behaviour, the existing tests are the check: they should pass without modification. I'd also like a formatter check in CI that fails on unformatted code, so the style doesn't drift again. The configuration should live in the repository so editors pick it up. Beyond that, I'll skim a few re-indented switches by eye to confirm no statement moved to a different case.